Save failures are reported inconsistently. Every caller of the writer's save functions has to supply its own error string and pass it along, and a save that fails leaves nothing on the document itself. The document should carry the reason a save failed, the same way it already carries open errors, so that any caller can report it.

Today DocxWriter::save and saveVersion take a QString &err and hand it to packZip. Each caller declares a local QString, and the library entry points, including lxDocx_save and lxDocx_save_as here, pass that string to recordFailure. The document already exposes errorString() for read-side problems. I will drop the out-parameter and have saveVersion store the packZip message in doc.error, logging it as well, so the two entry points in this file simply pass h->doc->errorString() to recordFailure when a save returns false.

Other callers have to change with the new signature: the resave and write-html paths in other files, and the test helpers that pass err. One thing to watch is that doc.error could already hold an earlier message, so a stale string might be reported. A test should check that saving to a path that cannot be written returns false and that errorString() is then non-empty.